The release and recording lists build one row component per entry and fill it with text as it is added, so a long list keeps many rows alive. The lists should keep plain entry data and show it in reusable rows, letting large lists stay light while actions keep working.

Right now ReleaseEntry passes a ReleaseTheme to EntryRow and exposes addLabel, which RecordingReleasesComponent calls twice per album to attach the title and artist under "album_title" and "artist_name". Each row is also tied to its data through setComponentID and setName. That ties a row to one entry for its whole life. To let a list recycle rows, I make the constructor create both labels empty under those same IDs. isShaded gets a default so makeRow can build a blank row, and the list fills the labels when it shows an entry. addLabel goes away, and the empty ReleaseTheme goes with it.

The callers change along with this. addReleaseRow builds an Entry holding the id, hashid and texts. getEntryName reads the texts by index. In the recordings list, copyShareLinkOf takes the hashid from the row's name. I need to check that EntryRow's constructor no longer expects a theme. Tests should check two things. A fresh ReleaseEntry returns empty text for both IDs. After an entry is shown in the row, getLabelText("album_title") returns that entry's title, so that downloadRelease still gets it.